The program has no way to ask for the current size of the video output. The resource layer needs that size, taken from whichever resolution the display settings pick in the live or edit configuration. An index the output does not support should give an empty size, not an out-of-range read.

Today TDVRAPI gives me voutSize(caps, res), which maps a resolution index to a size using a VoutCaps table. It also exposes getCaps. Nothing ties these to the configuration, though. The new start-up code installs a voutSize hook for the resource object, and that hook needs one call that takes the live flag and returns a QSize. So I am adding voutInfo(live). It reads fresh output caps through getCaps, takes res from the PropDisplay section of g_cfg (copy 1 or 0 depending on live), and hands both to voutSize. I don't want to cache the caps or duplicate the index-to-size mapping. That mapping already lives in voutSize, so the bounds handling stays in one place.

g_cfg can be null, for example early or in tests. In that case res defaults to 0, which means the first resolution. The test should pin down several cases. With no config, the result is the first size. With live and edit set to different indices, each copy gives its own size. An index equal to numRes, or a large one like 1000, gives QSize(0,0). That last case relies on voutSize rejecting indices outside the table, which I should confirm. The tdvrapi file needs appglobals.h and tconfig.h included.